When the host is run with a PPD file instead of a CUPS queue, the printer it builds has no device URI. The fax panel works out where the printer sits from that URI (network host, USB or Bonjour), so with only a PPD it cannot find the printer, for example to start the address book editor with the printer's connection. I want to be able to name the device URI myself on a PPD run. The parser should refuse it alongside a queue, since a queue's URI comes from its server.

Right now HostOptions::parse maps each value-taking option to a field through a table of flag name and target string. It already rejects --ppd together with --printer, and it requires one of the two unless help is asked for. In the run code, the device URI is looked up with deviceUriOf only when a queue is given, and is an empty QString otherwise. So a --ppd run always hands an empty URI to the Printer, and whatever the fax panel derives from it has nothing to work with. The fix is a new --device-uri entry in the same option table, feeding a new deviceUri field on HostOptions. The run code then uses that field in place of the empty string when no queue is set.

The option only makes sense with --ppd. If I took it alongside --printer, it would quietly override or conflict with what the server reports, so I reject that combination in parse with a message saying why. Using it with neither --ppd nor --printer already fails the existing "give the printer" check. The usage text needs a line with example schemes (socket, usb, dnssd) so people know what shape to pass. A test should run the host with --ppd and --device-uri for a socket URI and a usb URI. It should press the address book button and check that the editor gets the matching connection arguments.